When a web page is edited in the built-in browser, its pictures and files are always gathered into the page's side folder. That slows down saving. Users want a checkable option on the editing toolbar, "不对网页进行处理", that stores the page exactly as it is and skips this gathering, so that saving is faster.

The WebPageView constructor builds a hidden toolbar in tools_. It holds the editing actions, such as "确认修改", which calls confirmEdits. There is no place yet for the user to say that the page should be stored untouched. I want the choice to be a checkable QAction. It needs a tooltip explaining that ticking it speeds up processing. The header exposes it through storeAsItIs() as a member asItIs_, so whoever saves the edits can read isChecked() directly. I won't add another callback.

I create it in the initializer list, parented to tools_. It has to come after tools_, because members are initialized in declaration order and the header declares asItIs_ between tools_ and view_. In the constructor body I make it checkable, set the tooltip and add it to the toolbar. It then shows and hides along with the other editing actions.

The save path elsewhere still needs a look to make sure it respects the flag. A test should check that the action exists, is checkable and starts unchecked, and that it sits on the editing toolbar.